The command-line run holds the folders of the files it reads only once the project is loaded, and by then it has already read them. Another run could write into those folders while the load is reading. The run should hold the folders of every component file the project names, and of every companion their heads name, before it reads any of them.

Today the folders a run reads are known only after the load. FilesRead lists the project's files from the loaded VBE, so the hold comes too late to cover the load itself. I want two functions declared beside ProjectFileCopies that find those files without loading the project. ProjectListedFiles walks the project file's lines the way the load does: it skips every line from the first section header on, matches the kComponentKeys names, and resolves each reference that holds no control character with PathResolver. It keeps only the files that are there. When the project file itself cannot be read it fails with error 53 or 75. CompanionOfFile parses only the head of a component file and returns the companion it names. It returns empty when the kind has no companion, when the companion is missing, when the reference holds a control character, or when the file cannot be read whole. In that last case the load later reports why.

I prefer this to reading each file twice and keeping the result, because the caller only needs the paths to lock. The caller also has to add the target of each file named through a link. Tests should pin down that a missing file or companion is simply left out of the list, and that a line after a section header is not listed.